The line figures TCard reports on status pages do not survive Close. Stray replies, lines lost, lines reopened and exchanges read 0 while the card is closed, and they start again from zero on every Open. Dropped commands are carried across only by extra bookkeeping at Close. All five figures should count for the whole life of the TCard, across any number of Close and Open cycles. They should be readable from any thread, because status pages read them from outside the poll thread.

Today each TPoll keeps its own atomics: droppedCommands_, strayReplies_, linesLost_, linesReopened_ and exchanges_. TCard reaches them through poll_, so once Close resets poll_, every getter falls back to 0. Dropped commands are the one exception: Close adds the dying poll's count into droppedBefore_, but only for that figure. Adding the same carry for the other four would multiply that pattern and still leave a window where reads depend on poll_ being alive. Instead I'm giving TCard its own atomics for the five figures and having the poll thread bump them through owner_ in the same place it bumps its own: QueueCommand's drop path, Transact on entry and on each stray reply, and ReopenLostLine on loss and on a successful reopen. The TCard getters become inline loads of those atomics. droppedBefore_ and the out-of-line getters go away, and Close no longer needs the sum. TPoll keeps its own counters, and the per-address counts behind TakeDroppedCommands stay per poll, since they are drained by the main thread.

Exchanges and stray replies use relaxed ordering, matching the per-poll increments. The others use the default ordering, as before. The header comment should now say the figures run across Close and Open and are plain atomics. A test should check that DroppedCommands() is 0 when the command ring sees heavy traffic. The case is forty-eight readers each delivering a card and getting a gate acknowledgement, with each read arriving exactly once and each gate command sent once.